When enough pieces are rendered that their images no longer fit in the first 8 MB block of the render store, the images of pieces rendered earlier stop being their planes and cut mask. Every rendered piece's image should stay intact however many pieces follow it, because callers rely on reading any piece's image after a batch of renders.

The render store hands out space for each piece's working image in blocks of 8 MB. The symptom is that once a render needs more room than the current block holds, images rendered earlier stop matching their source. The likeliest cause is that growing the store moves or reuses the memory that earlier pieces still point into, for example by reallocating one buffer or by rewinding and reusing the first block. I still need to confirm which of these happens. I would rather have the store chain new blocks and leave existing allocations where they are than grow a single buffer or reserve everything up front. A store that never moves keeps every piece's pointer valid without any re-pointing step, and the total size is not known before rendering. I also need to check that a request landing exactly at a block boundary goes to a fresh block without overlapping the previous one. A single image larger than one block probably needs a dedicated block of its own size.

The test should force the store past one block using plain renders only. Six pieces of 400 × 1000 over a 2400 × 1000, three-channel document, cut as a 6 × 1 grid, should be enough. That is about 1.6 MB per four-plane image before any margin, so the six together probably exceed 8 MB. With bevel turned off, each image should be nothing but its planes and cut mask. The test renders all six first and only then checks them. For every piece, plane 3 must equal the cut mask, and wherever the mask is set, colour planes 0 to 2 must equal the document pixels at the piece's left and top offset. Checking only after all renders is what catches earlier images being overwritten.